The migration code names its table of things to carry over from old install locations `Artifact`, with `kArtifacts` for the table itself. "Artifact" is vague and could mean build outputs or anything else. It does not say that these entries are leftovers from a legacy layout being moved into the new directories. Please rename the type and the table so the name says what they are, and leave migration behaviour exactly as it is.

The struct holds four fields: a name, an `EntryKind` of File or Dir, a `Place` among StateDir, StateBase, LogsDir and QuarantineDir, and a bool. The constant array of these entries drives `migrate_known_artifacts_from_dir`. That function walks the array in order and sends each entry to `take_file` or `take_dir` by kind. `target_of` then turns the entry's place into a destination under `s_.dirs`. Every entry is an item from an older layout that the `Migration` class relocates. A name like `LegacyItem` with `kLegacyItems` says that directly, and `Artifact` does not.

This is a pure rename. The field layout, the table contents and their order (the six files, then the four folders, as the comment says) all stay the same. The four uses of the type name in `Migration` need updating: `target_of`, the range-for in `migrate_known_artifacts_from_dir`, `take_file` and `take_dir`. I keep the parameter name `a`, the method name `migrate_known_artifacts_from_dir`, the section banner and the table's comment as they are. Changing those too would widen the edit for little gain, though it leaves the wording a little mixed. I also leave the `Place` and `EntryKind` enums alone, since their names are already clear.

The type seems to live in this file's unnamed or local scope, but I should still grep the project for `Artifact` or `kArtifacts` in case a test or another file uses them. No new test is needed. The existing migration tests should pass unchanged, which shows the rename changed no behaviour.